The pack commands (creating a pack, adding levels to it, checking it) need tests. Those tests need the same small winnable level source that the tool-command tests already build: a floor, the robot and an exit. That builder lives privately inside the tool-command test file, so it cannot be reused. The pit level that only a steered pillar can finish is also rebuilt by hand in two separate check tests. The wanted outcome is one level-source builder that every test file can use, with the pillar variant available by name. The existing tests should keep their behaviour.

Today the tool-command tests define an anonymous-namespace struct `Source`. It holds a header of seven lines with the pieces line first, and two 28-row by 34-column maps: blocks with a floor of 'g' from row 20 down, and devices. The constructor puts the robot '@' at (19, 2) and the exit 'E' at (19, 30). `str()` joins the parts into the text format, and `write()` saves it under the gtest temp dir. The new pack-command tests need this exact builder. They parse sources, call `decideLevel`, and feed proven and unproven levels to `addToPack`. Copying the struct would leave two builders to drift apart, so I'm moving it into a shared test header, under a `testing` namespace inside `mdx::level`. Both test files then pull it in with `using testing::Source`.

Two check tests each make the pillar-only level by hand. They replace the first six characters of the header ("pieces") with "pieces pillar" and clear column 22 in rows 20 to 23. I'm turning that into a named static factory, `Source::needingAPillar()`, so the pack tests can get a level whose verdict depends on the pillar without repeating those steps. The call sites can then hold it as const. That works because the tests only read it, through `str()`, `write()` and parsing. Those reading members therefore have to stay const in the shared version.

What to watch: the explanatory comment about header lines 1–7, block rows on lines 9–36 and device rows on lines 38–65 should move along with the struct, since the line-number assertions depend on that layout. The includes the struct uses (fstream, string, vector, gtest) have to come from the new header itself. Inside `mdx::level`, the name `testing` now means the nested namespace, so `::testing::TempDir()` must stay fully qualified in the header. The existing CheckCommand tests must pass unchanged, which shows the factory builds the same level as before.